The start-sequence spacing test in MeterTest flakes under ThreadSanitizer on a loaded machine: a gap of 3.985 ms between consecutive frames fails its 4 ms floor, though the code spaces them correctly. It should pass reliably there and still catch frames written in a burst.

StartSequenceIsWrittenInOrderAndSpacedBeforeTheMeterIsReady checks that each frame code matches the expected order. It then requires the gap between adjacent frames' `at` stamps to be at least 4000 µs, against an intended 5 ms spacing by the loop's clock. The trouble is where the stamp comes from. The bus stamps a frame when it takes it, not when the loop writes it. So if one frame is taken late and the next on time, their measured gap shrinks below 5 ms, and the existing 1 ms allowance for jitter is not enough. Under ThreadSanitizer beside a loaded suite that is exactly what produced 3.985 ms.

I'll drop the floor to 2500 µs, half the intended spacing, and rewrite the comment to explain why. I don't want to remove the check or nudge it just under 4000. What matters is telling real spacing apart from a burst, and burst writes land microseconds apart, so 2.5 ms keeps that distinction wide while leaving generous room for scheduling delay. The order check stays as it is.